While the client waits at start-up for a database another program holds, the closable splash ends the start when the operator closes it. If another program destroys the splash's window instead, the client keeps running with no window at all. The start should end then too.

Today a closable SplashScreen emits closeRequested only when the operator closes it: Escape, or the window manager's close. The caller in openDatabase listens for that signal and ends the start the way a close signal does. If an outside program destroys the native window, no close event arrives, so closeRequested never fires. The client then keeps waiting for the database without any window, and there is nothing left for the operator to close. I will attach a WindowGone watcher to the splash, only when m_closable is set. When its gone signal fires, I log that the window was destroyed by another program and emit the same closeRequested.

Reusing closeRequested means the caller's existing connection handles both cases, and no new path out of the start is needed. The non-closable splash stays as it is. The comments in the header and at the call site should name the new trigger. A test should destroy a closable splash's window from outside and check that closeRequested fires once. It should also check that a non-closable splash gets no watcher.